A Russian text that has rows of one mark between its lines is detected as the wrong Cyrillic code page. Such rows are a verse's left-out stanzas marked with dots ("……") or a rule of dashes ("———"). Read in another code page, those bytes look like capital letters, and the text is then decoded as gibberish. Detection should ignore such rows, so that a Windows-1251 or Mac Cyrillic text keeps its own encoding and reads correctly.

Today `gatherEvidence` counts every run of two or more bytes above 127 as a word, and the only thing it leaves out is filler: a run of no-break spaces (A0), found by `isFiller`. A row of "…" or "—" in Windows-1251 is one non-letter byte repeated forty times. That makes one long run of a single byte, and its count swamps the letter statistics. Another code page reads that byte as a capital letter, so the counts point there. The fix is not to skip a fixed list of bytes, because which bytes are marks depends on the code page. I build a per-code-page table, `marksOfCodePage`, by decoding each byte and checking whether it is a letter. I pass the table for the code page that the byte shares point to into `gatherEvidence`.

A mark byte is dropped only when it stands in a run of three or more, found by a general `inRunOf`. A lone "—" or "…" then still counts as it did before. `isFiller` keeps its rule of two in a row and is rewritten on top of `inRunOf`. The word loop now starts at `i + 1`, since the first byte has already been checked. The test builds ten stanzas with 40-long rows of "…" and "—" in Win1251, and "…" in MacCyr. It checks that the detected encoding matches and that a Russian sentence decodes correctly.